When a recording's converter gives a finished DLF file its name, the sync of that file's folder can fail. Today this goes unnoticed, or is reported as a generic write failure with no cause. The same happens when the folder sync after a non-journal file fails. Afterwards the user cannot tell that the data file exists but its name may be lost at a power failure, or that the working file was kept for that reason. Folder-sync failures should stop the recording and be reported with their errno cause. The report should say plainly that the file was named but its folder was not synced.

In ConverterLoop, a file without a journal only calls SyncFolder on its parent folder and throws the result away. For a journaled file, Sync and ConvertJournal return a FileError. On failure the loop records m_convertError and m_convertFailedPath, keeps the journal in m_kept, sets m_convertFailed and calls RequestStop. No errno is carried along, so Run copies only the error and the path into the outcome, and fileCause stays unset. JournalWriter::Sync also ignored the folder sync until now; the other file now makes it set errno and return Write. The result is that a write failure whose only problem is the folder sync cannot be told apart from a file that was never written.

I am moving the failure bookkeeping into one ConvertFailed helper that takes the error, the path, the cause and an unsynced flag. Both the journal path and the non-journal SyncFolder path will call it. The helper returns at once if m_convertFailed is already set, so the first failure wins and a later folder-sync error cannot overwrite the real cause. I capture errno after the Sync/ConvertJournal pair and its access() check, before the filesystem calls that follow can clobber the value. I judge "unsynced" as a Write error where access() still finds the target path. That is an inference: the file was written and named, so the failure must have come after the rename, probably in the folder sync. This only holds if ConvertJournal never leaves the final name in place after any other write failure, and that still needs a look. For the non-journal path the flag is simply true, with file.folderOf as the path. Run then copies m_convertCause into m_fileCause and the flag into outcome.folderUnsynced, and only when the writer itself had no error.

RecordFileFailureText uses folderUnsynced to phrase the message. Tests should cover three things: a folder sync that fails after a rename gives folderUnsynced with the right errno and keeps the working file; a failed journal Sync gives the working path and no unsynced flag; and a second failure does not replace the first.